The Share action on a workout's exercise list looks broken: tapping it saves a picture of the list and then nothing else happens. No share sheet opens. What should happen is that a sheet opens with a short message naming the workout, the picture, and a link to the product. It should work on iPad as well. The screen also never asks for Health permission, so training with the workout timer can't be recorded as a strength workout in Health. Separately, reordering exercises should save the new order in one go rather than row by row.

Today `actionSheetShare` calls `makeScreenshot` and then stops. `makeScreenshot` does a lot of work by hand. It resets the table's content offset and stretches its frame to the content height. It renders, puts the frame and offset back, encodes PNG through `PngCodec`, and writes a temporary file that it renames over `screenshot.png` in documents. The picture is produced, but nothing ever uses it. The share feature simply stops halfway.

The share sheet itself is built from three items. The first is a localized message. I replace its `%@` placeholder with `workoutName`, and only the first occurrence, since the string has one. The second is the screenshot, read back from documents. If that read fails, the sheet still opens with just the text and the URL instead of giving up. The third is the product URL. I exclude assign-to-contact and copy-to-pasteboard. On tablets the sheet has to be a popover, or presenting it fails. I anchor it to `rightButton` with no arrow. The completion handler only logs analytics. `activityType` can be absent, so I default it to an empty string. I replace the `com.apple.UIKit.activity.` prefix with "Share Workout with " to make the label readable. The "Share" event is logged only when the share completed. Nothing in the flow depends on the logging.

For the screenshot I want less fiddly state juggling in the controller. A renderer call that draws the whole content, `ViewRenderer::contentImage`, owns the offset and frame restore. `pngData` on the image replaces the codec call. `FileContents::replace` keeps the write-then-swap behaviour without a hand-rolled `fopen`/rename dance. The behaviour I care about stays the same: it returns false on empty data or a failed write.

Health authorization goes in `viewDidAppear`. It returns early when health data is unavailable and creates `healthStore` lazily. It requests share access for the workout type and for active energy burned, and ignores the callback. The actual write of a finished workout belongs to the timer-stopped path. I still need to confirm where that lives and that it records traditional strength training, the duration, the workout name as brand metadata, and energy in kilocalories. Because the request happens on every appearance, the screen tests would see a permission alert over the list. The shared fixtures therefore need to set the authorization status up front. They use SharingDenied in general and SharingAuthorized in the timer test that expects a saved workout.

Two smaller cleanups come along. `showIcon` here and in the exercise list controller are near copies. Moving that logic into `KVExerciseIconCache::showIconInCell` gives one place to fix icon rules. The choice between named icon, cached icon and generator stays as it was. Reordering rows currently calls `setOrderinTableWorkoutForExercise` once per row outside any transaction. Wrapping the loop in `db.inTransaction` makes the renumbering atomic, with one write to disk.

Tests should pin down the following:
- Timer test: after starting and stopping the timer with authorization granted, exactly one workout exists. It is strength training, lasts about five seconds, carries "Push" as brand name, and reports zero kilocalories.
- Other screen tests: the list stays uncovered when permission was already denied.
- Share test, if one exists: the sheet is presented with the message naming the workout.